When a surname is given on the command line, the console's name making and name writing handle it separately. The maker gets only the GBK conversion, which is missing when GBK cannot spell the surname under --encoding utf-8, while the writer shows the raw typed text. The surname should be treated the same way at both stages, and the same as the windowed program treats typed text.

Today make_names converts the UTF-8 surname with utf8_to_gbk into surname_gbk. It rejects the input only when that conversion fails and the encoding is GBK. Otherwise it hands surname_gbk to NameMaker and options.surname to NameWriter. Under --encoding utf-8 with an unspellable character, the maker therefore receives nullopt while the writer still receives the surname. Even when conversion succeeds, the maker and the writer work from two different values. The windowed side is moving the same way: window_text, which returned GBK, is going away, and text is read as typed through window_text_wide. So I want one shared names-level holder that keeps the typed string, its optional GBK form and the gbk_to_utf8 converter. Using that, rather than another ad-hoc pair of variables here, keeps the console and the app on one rule.

make_names builds a names::TypedSurname after the GBK rejection check, and only when a surname is present. It passes joined() to NameMaker and shown() to NameWriter, and nullopt to both when there is no surname. The traditional-script check and the unique-name counting stay where they are. A test should cover two surnames under utf-8 output: one that GBK can spell and one that it cannot. It should pin down what the maker counts and joins and what the writer prints. It should also confirm that GBK output still rejects the unspellable one with the same message.